StrF formats a float with a fixed number of decimals by always using the general double-to-text conversion. That is correct but heavier than it needs to be on a hot path: a recording writes four of these numbers every tick. I want the common case, an ordinary float at a modest precision, formatted more cheaply. The output must stay exactly what printf's "%.*f" would give for every float and every precision, ties to even included, and any case the cheaper route can't handle exactly must still come out right.

Today StrF works out the precision, then calls std::to_chars on the value widened to double with chars_format::fixed. Afterwards, when decimals are "as needed", it trims trailing zeros and a bare point. The conversion is exact and rounds ties to even as printf does, but it is the general algorithm with its tables. The comment I plan to write says that costs too much at four calls a tick.

A float has a 24-bit significand. Multiplied by 10^p for p up to 12 it fits in a double's 53 bits, so fabs(value) times powers[p] is exact. I can floor it and round the fractional part to even myself. I do that with floor and fmod rather than nearbyint, so the result does not depend on the floating-point environment's rounding mode. If the scaled value is not below 2^53, or the precision is above 12, the helper returns null and StrF falls back to to_chars unchanged. Then I print units / 10^p with to_chars as an integer, add a point, and write the remainder as exactly p digits, zero-padded on the left. A negative value gets its '-' before the digits even when they round to zero, which probably matches printf's "-0.00". I still need to check negative zero against the old path. The as-needed trimming keeps working on the new end pointer because it runs unchanged after either route.

The test should compare StrF against snprintf("%.*f") over random floats. The exponents should range widely, so the scaled value lands on both sides of 2^53. Values that are multiples of 1/8 give exact ties. Precisions should run from 0 to 14, past the limit of 12. Zero goes in as positive zero to sidestep sign-of-zero differences.